When a grid's data set is loaded and has no rows, the grid shows only a bare header over grey, and users can't tell "no results" from "still loading". The grid should draw a configurable message where the rows would be, but only once a load has really come back empty.

The look already has an `emptyText` string, and `DataGrid` will gain `setEmptyText`/`emptyText` so callers can set it, but nothing in `GridView` draws it. I'll override `paintEvent`: let `QTableView` paint first, then draw the text on the viewport. I'll use a larger font (1.4 times the view's font) and the palette's Text colour at reduced alpha, so it reads as a note rather than a value. It goes top-aligned and word-wrapped just under the header, where the first rows would sit.

The hard part is deciding when to show it. An empty proxy alone isn't enough: before the first load, or while a load holds the data set, saying "nothing" would be premature. So `showsEmptyText` requires a non-empty text, an attached model, a non-null data set that is open, and a row count of zero. I'm reading the `DataSet`'s own count rather than the proxy's, which probably means a filter that hides every row does not show the text. I'll put this check in its own const method so `DataGrid::isEmptyTextShown` can expose it, and so tests can assert the condition without inspecting pixels. Tests should cover each of these states.